Each bond page converts the same field text several times. It reads it once leniently for the input checks and again strictly for the arithmetic, and in the common case of a plain number each read gives the same double. I want every field read only once, with the same results and the same refusals as now.

Right now leadingNumber tries plainDecimal first and otherwise falls back to the lenient cursor read. strictNumber does its own full parse. priceAndPeriodRefusal takes the raw purchase price and period texts plus a separate periodRead, and the coupon page's effectiveCoupon calls leadingNumber on the tax rate and then strictNumber on it. So one field like the purchase price or the years is parsed two or three times per run. I'll add a small holder built from the text that runs plainDecimal once. Its leading() returns that value or falls back to a lenient read of any text. Its strict() returns the plain value or falls back to strictNumber. To do that, the lenient fallback has to be split out of leadingNumber into its own internal function, and leadingNumber becomes plainDecimal plus that function.

I'm not caching the full strict and lenient results, because a text that isn't plain can differ between the two reads ("1.2.3" is lenient 1.2 but strictly a failure), so only the plain case is shared. priceAndPeriodRefusal will take the holders instead of periodRead. The coupon, compound discount and simple discount pages build the holder once and reuse it. The tests should check that the holder's leading() and strict() match leadingNumber and strictNumber on every existing case, including underflow and the texts that aren't plain.